The request form shows only its background: it has no title, no body text and no picture beside it. Name entry at new-game start, card and item finds, and messages therefore show nothing readable. The form should show its title and text, plus the picture where one applies.

The scene table builds the darkening layer and the reqform sprite under dcrf, and an empty dcrff dummy after them. Nothing exists in the scene to hold the form's title, its body text or the picture of a found card. The new per-frame ProcessRequestForm has to place and colour these objects and show or hide them. Name entry at new-game start also needs rf_text to show the name with its cursor line. So I register three rows with the other interface objects. The first is a spellfound HUD sprite under dcrf, right after reqform, so it takes materials from the MatLib the same way. The other two are rf_title and rf_text HUD texts under dcrff, using fonts 1 and 2.

All three start hidden. Shown straight away, empty text or a blank sprite would flash up before any form opens. ProcessRequestForm reveals them only while rfmode is set. Order matters: the darkening layer comes first, then the form over it, so the texts under dcrff come after the form's sprites. A test should open a form and check that title and text become visible and that spellfound appears only for cases 5 and 99, and for 25 when an image is set. It should also check that all of them hide again when rfmode clears.